A split save by chapters can run for hours, and nobody can check beforehand which chapters it will find. The tool needs a way to print, from the command line and with no window or synthesis, the numbered chapter titles that `--split chapters` would produce for each document. The chapter-split export and the check that rejects bad `minutes:N` values also have no command-line tests yet. Those should be covered, including the playlist the split writes.

In this test file, `commandLine_data` already covers export, jobs and listing voices. Nothing in it exercises `--split` or lists chapters. I am adding a `--list-chapters` mode, so the test first writes a small text file with two Chinese chapter headings, 第一章 春 and 第二章 夏. Running the new mode on it should exit 0 and print the second chapter as "  2\t第二章 夏". That output probably comes from a `%3lld\t%s` format, where the number is right-aligned in three columns, and the test should pin that exact form.

Exporting the same file to OUT/书.ogg with `--split chapters` should produce one file per chapter, named 书 01 第一章 春.ogg and 书 02 第二章 夏.ogg, plus a 书.m3u8 playlist. This also checks that non-ASCII base names and titles survive into the file names. `minutes:0` should be rejected with exit status 2, and the message should mention "minutes:N".

In `commandLine`, every file the run makes is read back and must have an RMS above 500, except subtitle files and taken.wav. The playlist is text and not audio, so the m3u8 suffix has to be added to those exceptions, or the split case fails. The data rows carry a trailing expected-output string, which the test probably matches against stdout or stderr. That still needs a look to confirm the tab in the expected chapter line is compared literally.